Exporting a record with a very long player list, such as a guild-wide award to thousands of players, is slow. Each realm-stripped name rescans the whole list to check whether the same short name appears alongside it, so the work grows quadratically. It should stay fast without changing any result.

Right now `translate` calls the free function `listNames` for every player whose short name, with the realm stripped, has a Discord translation. That function walks the record's comma-separated player list from the start and compares each piece to the short name. For a raid of a few dozen players this is fine. For a list of thousands it is quadratic, and `noteSameNames` has the same problem in its nested loop when the list is too large for the fixed table. I'll give `NoteTaker` a private `recordNames` that splits the list into an `unordered_set` of string views once per record. It is keyed on `currentRecord()`, with `namesOfRecord_` starting at the size_t maximum so the first call always fills the set. I'll also replace the nested loop in `noteSameNames` with a set.

The views point into `recordPlayers`. This relies on the document text outliving the record, and that probably holds, but it needs a check. Empty pieces from doubled commas still go in, as before. Tests should pin down that the alongside detection and the duplicate findings stay unchanged. They should also show that the cache resets between records, so one record's names never leak into the next.